The main window has a fixed design of 790 × 693 client pixels, or 798 × 720 with the frame. On smaller screens, such as netbooks, 1080p at 150 % scaling, or beside a panel, part of it ends up off-screen and cannot be reached. The window should fit the available screen area and let its page scroll so every widget can be reached. Screens with enough room should see no change.

Today CreateWidgets places PageControl1 directly on the form with a fixed geometry of kClientSize at (0, 0). If the screen's free area is smaller, nothing shrinks or scrolls, and widgets past the edge are lost. I'll put the tab control inside a frameless, unfocusable QScrollArea held in PageScroller. PageControl1 gets a minimum size of kClientSize, so it never squeezes below the design and the area scrolls instead. Laying the page out again to fit a smaller size would break the designed pixel positions the layout tests check.

FitToScreen takes the available rect with the frame included. It does nothing when the rect is big enough. Otherwise it clamps the size and moves the frame inside the rect. main calls it with the screen's availableGeometry before show. Since keyboard users can tab to hidden widgets, the focused widget should be scrolled into view. A test should cover several available rects and check client size, frame position, and which scroll bars show. It should also check that every child of TabSheet1 can be scrolled fully into view, skipping any widget taller than the viewport.